The tool's end-to-end test checks the exit status and output of most subcommands, but `stimulus` and `wizard-map` have no text-output cases. The JSON test that used to run every subcommand once is being retired in favour of the schema script. Add text-mode coverage for both subcommands against the counter example: a normal run, an unknown vector or map name, and `stimulus` without `--time`. Each should pin down the exit status and the exact output, so that regressions in their tables and error wording are caught. Keep the `validate --format json` expectation in step with its current output.

The table in KovaTool.SubcommandsExitStatusAndOutput drives each command line and checks its status and an expected text. A trailing `true` seems to ask for the whole output to match, not just a fragment. Coverage of `stimulus` and `wizard-map` has come only from the JSON test's every-subcommand case, which is being dropped now that check_json_schema.py checks the documents and exit statuses. Without new cases, nothing here would check the human-readable form of these two commands.

For `stimulus` I use `count_cycle --time 40 --set HAS_LOAD=1 --use load --use din` and expect the full transition text: clk 0, load 1, din 0b10100101. Two failure cases go with it. An unknown vector should exit 2 with "kova: no stimulus vector is named no_such_vector". Leaving out `--time` should also exit 2, and there I match only the fragment "--time is required", because the surrounding usage text is the parser's business.

For `wizard-map` I check two maps exactly. The `ports` map with DIRECTION=both and two `--use` flags should show that `up_dn` is USED and has its source as port, while `din` is UNUSED from the map. The `generics` map with WIDTH=12 should show the derived C_TERMINAL_COUNT of 4095, C_COUNT_MODE as UP_DOWN, and the parameters with usage NONE after the map's own objects. Matching exactly also pins the column alignment and the "N objects" header. An unknown map name should exit 2 with "kova: no wizard map is named no_such_map".

The `validate --format json` case currently looks for `"width": 8,`. The current output apparently puts width last in its object, so the fragment becomes `"width": 8` followed by a newline. I should confirm which member now ends the object before I settle on this. The other existing cases stay as they are. I also need to make sure the schema script really runs `stimulus` and `wizard-map` in JSON form, so that dropping the gtest case loses no coverage.